The demo lettering test for the Virtual Device also checks the exact shape of each dark way between lit points. That means how many dark points sit at each end, the largest step size, and how many ways there are. This duplicates what the output tests already cover, so any tuning of the dark-way shape breaks this test too. It should only check that the jumps are dark and the letters unchanged.

Right now the test plays the demo lettering through the Virtual Device, once the old way and once the new way. It checks that the old stream makes at least four lit jumps and the new one makes none. Then it walks every dark stretch between two lit points. It requires at least 3 + 5 dark points, the first three at the earlier lit point and the last five at the next one, with no step longer than 800. It also counts exactly 7 such ways: four between the five letters and one each inside the A, the E and the R. Those numbers belong to how the output path builds a dark way. They do not belong to what the demo is meant to show, so the test is coupled to output internals that have their own tests.

I'll drop the whole walk and the count of ways, and keep the lit-jump counts plus the existing letter checks. The header comment will say the dark-way shape is the output tests' business. I considered loosening the numbers instead, but any remaining shape assertion would still duplicate those tests. Other test files are being trimmed along the same lines, deferring to the tests that own the behaviour. Once the walk is gone, the `abstand` helper may have no remaining use in this file, which still needs a look.